The Python `BTM` class has almost no documentation. Its constructor parameters (num_topics, alpha, beta, iters, window, background, num_threads) have no descriptions. The `fit`, `transform` and `top_words` methods carry one-line summaries, and the property getters give vague shapes such as "(topics, words)". Users cannot learn from `help()` or the generated docs what the priors do, what the biterm window means, how the background topic works, or why results differ with the thread count. The class should carry full numpydoc-style documentation of its parameters, return values, shapes and edge cases, matching what the other model classes are getting.

Right now every entry in `kParams` for `BtmSettings` is a bare `positional`, `keyword` or `workers_keyword` call that gives only a name, a default and a member pointer. No parameter text reaches the generated docstring. `fit` says only "Fit the model to a Corpus or a list of token lists; returns the model." `transform` has a single sentence and `top_words` two. The getters describe shapes loosely, e.g. "(topics, words)", and `model_family` just says "Always \"none\"." The sibling model bindings (PT, CSATM) are being given `.doc(type, text)` on their params and `MethodDoc{summary, params, returns, notes}` on their methods, so BTM should follow the same convention rather than invent its own.

For the constructor I'll chain `.doc("int", ...)` and similar onto each param but `seed`. The text states the constraints that `btm::check_settings` probably enforces: num_topics at least 2 with a vocabulary of at least K words, alpha and beta finite and > 0, iters and window at least 2 or at least 1 as appropriate. I should check these against the validator so the docs don't promise something the code rejects differently. It also covers what alpha=None resolves to (50 / num_topics) and what the window means: each token pairs with the next window − 1 tokens, so texts shorter than the window get every pair. The background topic is fixed to corpus word shares in the biterms. For num_threads I note that 0 counts as 1 and that results are reproducible for a fixed worker count but differ between counts, the same wording PT uses. I leave `seed` undocumented, as PT does for now.

For methods I replace the plain strings with `MethodDoc`. `fit` gets a summary (collapsed Gibbs over biterms, then inferring training documents from their own biterms) and entries for `iters` and `num_threads`, where None falls back to the constructor values. Its return section is "BTM\nThe fitted model itself." Its notes cover edge cases users hit: single-token documents have no biterm, so they do not shape topics and their row comes from theta times that word's probabilities, and empty documents get uniform rows. `transform` documents `data` as a Corpus or list of token lists, with unknown tokens dropped. It returns a (D, num_topics) array with rows summing to 1, uniform for documents without known tokens. `top_words` gets a return description covering both the weights=True pairs and the single-topic case.

For coherence, the shared `kCoherenceDoc` string gives way to `coherence_method_doc()`. I keep the same signature override string "n=..., *, coherence_type=..., texts=None", so only the doc object changes. I need to confirm that this helper exists in the shared surface header and that `def_method` accepts a `MethodDoc` in both its 4- and 5-argument forms.

The getters switch to a "type: description" style, e.g. "ndarray of shape (K, V): topic-word probabilities; rows sum to 1." `num_biterms` becomes "int: ...", `doc_names` becomes "list of str: ...", and `model_family` explains "no model family". The getters' behaviour stays the same; only the strings change.

A test should render `BTM.__doc__` and the method docstrings and check that they contain numpydoc "Parameters" and "Returns" sections naming each constructor parameter and the `iters`/`num_threads` fit parameters. A docstring-lint style check across all model classes would also catch drift in the shared conventions. It is also worth a check that the claims hold: transform rows sum to 1, an empty document yields a uniform row, and a one-token document's row is proportional to theta times phi for that word.